Editors cannot talk to Marvo scenarios today: marvo-cli has no way to run as a language server, so checker diagnostics, completion, hover, go-to-definition, rename and outline are not available in editors. Add an `lsp` command to marvo-cli that editors can launch.

Today the main entry point of marvo-cli dispatches publish, test, record, replay-check and the other commands by comparing the first argument. Any unknown word falls through to usage(), which prints kUsage to stderr. Nothing starts a language server. The server itself probably lives in another translation unit, exposed through the same header as the other commands. So here I only need one more dispatch line calling marvo::cli::lsp(args), plus one usage line naming its options, --library FILE and --diagnostics-delay MS. That mirrors how every other command is wired, and I see no reason to give this one special handling.

The usage text and the per-command explanation table should agree on the option spellings. The reference page list also gets an editors page. A test should check that "marvo-cli lsp" reaches the server rather than usage. It should also check that the usage line for lsp appears in the help output.